The fatal-report thread name is stored in a thread-local string, so every thread runs that string's destructor when it ends. A report raised late in a thread's teardown could then read a name that is already gone. Thread naming should need no per-thread cleanup at all. Its length should be bounded and documented, and an over-long name should be cut cleanly without splitting a UTF-8 character.

Right now `set_current_thread_name` moves a `std::string` into a `thread_local std::string`, and `current_thread_name` returns a reference to it, or to a static "<unnamed>". That string has a destructor that runs when the thread exits, so anything reporting during teardown depends on destruction order. I'll store the name as a fixed `thread_local` char array of `kMaxThreadNameBytes + 1` bytes, which has no destructor. The name is then handed out as a `string_view`, which stays valid until the thread ends or names itself again. The setter can take a `string_view` too, so callers can drop their `std::string(...)` wrappers. The task-runtime test that stores the name in a promise needs an explicit conversion to `std::string`.

To truncate, I take at most `kMaxThreadNameBytes` bytes. If the byte right at the limit is a UTF-8 continuation byte, I step back until it isn't, so the cut never splits a character. A name made only of continuation bytes probably falls back to empty and reports as "<unnamed>".

The test should run on its own thread and check these cases:
- an empty name reports "<unnamed>";
- a name of exactly the limit is kept whole;
- a name one byte over the limit is cut to the limit;
- a two-byte or three-byte character straddling the limit is dropped;
- a three-byte character ending exactly at the limit is kept.